The purchase query result grid has no way to tell a supplier row, an item row and a total row apart except by reading their cell text. So an item whose code is literally 合計 gets taken for a total, and rows with NULL codes cannot be told apart at all. Each grid row should carry its own kind. That kind must follow the row through inserts, removals, clears, swaps and resizes.

Today a GridTable row record holds cells and a data QVariant. Callers such as the report builder and the detail lookup probably infer what a row is from its texts, for example a 合計 in the code column. That breaks on odd codes: an item numbered 合計, or a supplier whose code is NULL. I am giving each row record an integer kind, with rowKind and setRowKind guarded by checkRow, and an optional kind argument on appendRow. I could overload rowData for this, but that already carries the start mark. Kind is a separate, typed fact, and callers can then OR in flags like kNullCodeRow.

The test needs to pin down these points. Rows never given a kind read 0, including rows made by addItem and by growing with setRows, even when the text looks like a total. The kind moves with its row when a row is inserted above it or removed. clear() keeps the kinds, the same way it keeps row count and data in the existing test. swapContents carries kinds across. Shrinking with setRows and growing again leaves the new rows at 0. Out-of-range rows, above or negative, throw Failure for both getter and setter. After that, the result-grid fillers and report tests set kinds explicitly.